The four "data saved" flags (positioning/straightness/angular/vibration, velocity, extra, flatness) are shared globals. Any code, and any test, can flip them behind the measurement document's back, and state leaks between tests. The document that holds the data should own these flags, and the main window should reach them through it.

Right now MeasurementDocument reads and writes DataSaved, VelocityDataSaved, ExtraDataSaved and FlatnessDataSaved from SharedGlobals. setAllSaved sets all four one by one. LoadFile marks positioning or velocity as saved, and SaveMeasurement marks the mode it just wrote. The main form's FormCreate resets the same globals, so the flags belong to no one. I'll put the four bools, each defaulting to true, into one small struct in the document header and give the document a Saved member. That way resetting them is just assigning a fresh default, and setAllSaved becomes one line. Keeping four loose members on the document would only move the problem.

The main form will reach the flags through a Saved() accessor instead of the globals. The runs that clear the flags will have to go through it too, and I still need to check which places those are. The tests should check three things. All flags are true after startup. A cancelled save leaves every flag false. Answering No to the discard question sets all four.